The nibble-coded instrument's download accepts any parameter reply that arrives in full, even when its bytes are not something an instrument ever sends. Such a reply should end the download with a clear message naming the parameter reply. Nothing should be committed or written from a garbled reply.

Right now the nibble dialect's TransferMemory sends the read-parameters command, waits if configured, and checks only that ReadInFull got kParameterReply bytes. Then it decodes ten parameter values with WireNibbleValue straight out of FTInBuffer. A reply that is the right length but corrupt goes through unchanged, and because the download only writes files and changes the store once every reply is in, the corrupt values get committed. The other dialects are gaining checks on their coefficient replies through a shared reply_plausibility header and a new TransferLine::Implausible hook. That hook records the outcome and always returns false. I'll use the same path here so the user sees a consistent message, with "parameter" as the reply name.

The check should run on the raw wire bytes before decoding, over exactly kParameterReply bytes. That suits a nibble coding: each wire byte should carry a well-formed nibble, and malformed ones are the signal. The loop reads ten values from a nine-byte reply, and the tenth pair still holds memory-reply bytes, so the check must stop at the reply's own length and not cover that leftover. A test should feed a full-length reply with a malformed byte and expect the implausible-reply outcome with nothing committed. It should also pin down that a good reply still decodes the same way.